The near-code decoder handles the zero-byte code and the one-byte back-reference codes as two separate branches, each with its own write. This hot path should treat them as one case with a single write, while decoding every stream exactly as before.

Today DecodeNearCode reads BLOCK_NEAR_BITS. When the value is above BLOCK_NEAR_ZERO_BYTE, it bounds-checks offset = value - 1 against s.out - s.start and writes the byte at s.out[-offset]. A separate branch writes a literal 0 when the value equals BLOCK_NEAR_ZERO_BYTE. Neither path touches the last offset. The zero byte is really the degenerate "offset 0" case of the same code. I want to widen the condition to >= and pick the byte with offset != 0 ? s.out[-offset] : 0, so there is one branch and one WriteByte call.

This only holds if value - 1 is 0 when the value equals BLOCK_NEAR_ZERO_BYTE, which probably means the constant is 1. I need to confirm that at its definition, or the zero byte would start reading history. Offset 0 always passes the bounds check, even when s.out == s.start, so a zero byte still decodes at the very start of the output. A test should pin down four things: the zero byte at the start of the output, a one-byte copy whose offset equals the bytes written so far, failure when the offset exceeds them, and the last offset left unchanged after both kinds of code.